The VLX logging page switches the extension program between its normal build and its logging build by renaming files in the install folder. This happens both when logging starts and when it stops. If either rename fails, nothing tells the user. This can happen because a file is locked, access is denied, or a file with the target name is already there. The launch then goes ahead as if the swap had worked, so the user can end up running the wrong build with no sign of it. Each failed rename should be reported with the file names and the system's reason, and the launch should still follow.

Today RenamePair calls RenameWithoutReplacing twice, once for each of the two pairs. It tries both renames even when the first one fails, and it throws away both results. OnStart uses it to move the normal extension exe aside and put the logging one in its place. OnStop uses it to reverse that. After the renames, both handlers call LaunchAndReport regardless of what happened, and that is where the only message the user sees comes from. A failed rename is therefore completely invisible. The install folder can be left half-swapped, and the user has no hint about why logging seems to do nothing.

I want to keep the current behaviour of attempting both renames and never replacing a file. On top of that, I'll collect a line for each rename that failed. The line reads "from → to: reason", and the reason comes from DescribeError applied to GetLastError. I have to capture GetLastError right away, before building any strings can overwrite it. This assumes RenameWithoutReplacing leaves the last error set when it fails, which I should confirm in win/files. If anything failed, I show one ShowStandardMessageText with MB_ICONEXCLAMATION. It is built through FormatResourceString and a new IDS_VLX_RENAME_FAILED string. The failure lines are joined with newlines, and the leading newline is dropped. One combined message is better than two popups, and it is better than aborting the launch, because the launch itself reports whether it worked. For the message to have an owner, RenamePair now takes the page HWND, so both callers pass Handle(). The strings and system headers have to be included.

The resource string needs adding to the resource file with a placeholder for the list. A test should cover three cases. First, a rename blocked by an existing target is reported and the other rename is still attempted. Second, when both renames fail, both lines appear in a single message. Third, when everything succeeds, no message is shown at all.